In the phone book grid on the phone page, the columns use fixed pixel widths. Long bold titles such as "ACCESSO DIRETTO MENU" or "RESET CODA CHIAMATE" can end up cut off. When the model hides some columns, the remaining ones leave an empty gap instead of filling the grid.

Wanted: every column is at least as wide as its title, and the visible columns fill the grid's width each time the page or tab is shown. The table should read cleanly at any window size and for any model.

Today `buildPhoneBook` adds each column with a hand-picked width, from 40 up to 160 px, and nothing else. Two things go wrong. The widths were picked by eye, so a bold title can still be clipped in another font. The widths also never change, so a model that hides columns leaves unused space on the right. I want to lower the hand-set widths to small floors, then raise each one to the bold title's advance plus a small margin. I keep the larger of the stored width and the title width, so no column gets narrower than its floor. Making this a shared helper in CellFaces, next to `cellText`, lets other grids reuse it.

Fitting to the grid's width can't happen once at build time, because the grid has no real width until it is shown, and pages are shown repeatedly. So I'll install an event filter that reacts to Show. A width change while the grid is being shown leaves it unpainted, so the fit is queued to run right after the show, followed by a viewport update.

The queued call holds a QPointer to the grid and returns early if the grid is gone or no longer visible. The filter is parented to the grid, so it lives exactly as long as the grid, and it returns false so the Show still goes through. Before calling `FixDBGridColumnsWidth`, I set `tag` to 0 on the field of each hidden column. That function probably uses the tag to share out free width, and a hidden column must get none of it.

A test should check three things. No title is narrower than its bold text. After showing the page, the visible columns fill the viewport with no gap. Deleting the grid before the queued call runs does no harm.